Interning a style from a template snapshot into a memoised styles table is slower than it needs to be. The snapshot and the memo's kept records often hold the very same style value, yet every lookup seems to be matched by content. I want a value the memo already pools to be recognised at once when the same object is handed in, while an equal copy still gets the same answer. A freed value's memory can be reused, so a new, different value at an old address must never be taken for the old one.

Today the memo's pool seems to take a style value by value: the test helper that plants a record pushes memo.Pooled(Source().Resolve(1)) straight into record->values. StyleMap interns a snapshot style by calling styles_.Intern(style->second). So whether or not the snapshot and a kept record hold the same value, the memoised table probably has to compare the two by content on each call. That is the cost I want to avoid when the snapshot's value is the very object a record pooled.

My plan is to pool shared, immutable values. Pooled will take a std::shared_ptr<const StyleValue> and hand back the pooled pointer. Records will keep those pointers in values. MemoisedStyles will get an InternShared that accepts such a pointer. If the pointer equals one the loaded record holds, the answer comes from the record by address. Otherwise it falls back to comparing by value, so a copy made with make_shared from the held value still answers 42. StyleMap moves to InternShared. I would rather do this than add a cache keyed on content hashes beside the table, because the pool already gives one canonical object per value. Making pointer identity mean equality is then nearly free.

The risky case is address reuse. If the pool keyed entries only on raw addresses, a value that dies and a new value that lands on the same memory would be mixed up. The pool must know an address only while that value lives. It should hold something that notices expiry, probably weak references, instead of keeping every value alive. The test for this builds values with plain new, not make_shared, so the memory really goes when the last owner lets go. When the allocator does not hand the address back, it can only warn, since there is nothing to tell apart then. Pooling a copy after a value dies must give the new value back, not the dead one.

Keeping records also leans on this. Two records planted one after the other pool their value anew, but the first record still holds its pooled copy. The second therefore gets the same pointer, and the memo keeps one record for "planted". Records whose values really differ, as with "s1 s2 c t" and "s1 s3 c t", must still be kept side by side. Other users of Pooled and of the values vector, and the snapshot's styles map feeding StyleMap, probably need to switch to shared pointers too, which still needs a look.

The tests should pin these down. A shared value and an equal copy both answer from the record. Pooling knows a value by address only while it lives. Differing records are kept beside each other. Re-planting an identical record does not add a second one.